The town scene state no longer holds the loaded town index or the scene origin; they are now separate globals. This test fixture still saves and restores only the scene state, so a test that changes the loaded town or the origin leaks that change into later tests. Each test should leave both globals as it found them.

The fixture saves gBuildingOutlines, gTownScene and the scratch surface in setup, sets gSceneOrigin to 0,0, and puts the saved values back in teardown. That used to cover the origin because it was reached through gTownScene. Now gLoadedTown and gSceneOrigin are plain extern globals, so copying gTownScene does not save them. The zeroed origin and any loaded town a test sets stay in place after the test ends. Later tests then run against a stale scene, and since Scene_LoadTown now does real setup, that probably matters.

Other fixtures just reset gLoadedTown to -1. This one already follows a save-and-restore pattern, so I keep that and copy both globals in setup before the origin is zeroed, then write them back in teardown. The saved town member starts at -1 to match the global's "no scene loaded" value. A check worth having is that gLoadedTown and gSceneOrigin read the same after a test as before it.